The status panel says nothing about the background check's verdict on the puzzle. Users should see a "判定" line with the verdict in the status text, placed after the elapsed time, solution count and varying-cell lines and before the every-cell rule lines, so the result is visible beside the search state.

Today statusText builds, in order, the elapsed time (or "--:--:--.---" while startTime is 0), the solution count unless Idle, "一時停止中！" when Paused, and "相違マス数" with the count when varyingCells is given, each line ended by a line feed. The "ルール" / "全マスを埋める" pair follows when fillRule is set. It has no way to show the verdict the window's background check produces. I'll add a trailing parameter, verdictLines, a string that defaults to empty. The caller formats "判定" and the verdict, and statusText only places it. That keeps the status code free of any dependency on the checker's types, and the existing callers compile unchanged. The verdict goes after the varying-cells line and before the rule lines.

The window's call site has to pass the formatted text, and the doc comment must state the new order. Tests should pin that an empty verdictLines gives output identical to today. They should also pin the verdict's position between "相違マス数" and "ルール" with fillRule set, and check it when Idle or Paused.